In a scene loaded from a file, such as the stack, shift-clicking a body does not grab it. The pointer's ray strikes the room's front wall first. The camera looks through that wall and the view does not draw it. Clicks should pass through that invisible wall so the bodies behind it can be taken, carried and thrown.

BodyGrab::Press walks simulator_->active_objects and skips only bodies without a polyhedron. It keeps the nearest hit along the ray. A file scene's room is six cubes, and Scene::Drawables leaves out the front wall, the one between the camera and the bodies. That wall is still an active object with a polyhedron, so it is always the nearest hit, and the grab takes the wall. I could filter out every room cube, but the other walls are visible and probably ought to stay grabbable, or at least block the ray. So I am giving BodyGrab one body to see through. It is a const pointer, referred to and not owned, with null meaning none. The scene supplies it through Front_Wall(), which is null when there is no room.

The caller has to set it each time a scene is built. It also has to be reset to null, or to the new front wall, when switching scenes, because otherwise it keeps pointing at a destroyed wall. I still need to check where Drop is called and make See_Through follow the same path. A test should click through the undrawn front wall onto the stack's ball. It should check that the ball is the body taken, that it holds its position while held, and that it flies on once released after a drag.